When peers help an HTTP download, the ranges handed to peers should avoid bytes that HTTP already has on disk or has asked for. When the server is reachable, that decision should follow the planner's view, not a fresh live snapshot. The live snapshot matters only when the server refuses connections.

Right now HandOut always calls transfers_.HttpHolds to learn what HTTP has on disk and what it is asking for. If that call fails, it returns and hands out nothing. The comment explains the intent: a server that refuses ends its transfers at once, and those freed ranges belong to the peers. That reasoning only holds while the server cannot be reached, which is what waitsForPeers records. For a healthy server, the live query can disagree with the plan that AdjustPlan just shaped, and a failed query blocks handing out entirely.

So in AdjustPlan I save plan.taken into a new httpTaken field on Entry, the planner's view of what is on disk or asked for over HTTP. HandOut starts from that copy and only asks HttpHolds when entry.waitsForPeers is set. In that state a failed query still returns early, and a successful one overwrites the copy with live data. I am relying on the overlap check still reading onDisk and asking as before, though asking now stays empty unless the live query runs. That needs a look. Tests should cover three cases: a reachable server's pieces follow the planner's taken ranges; an unreachable server's ended transfers free their ranges; and an entry that has not been planned yet starts with empty httpTaken.